When someone chooses to have desktop accessibility on only while highlighting, the promise to switch it off again lives only in the running agent's memory. If the agent ends without running any of its own code (it is killed or crashes), accessibility stays on for good, with nothing to undo it. That choice should survive such an end: the next start should switch accessibility off again, and should keep retrying on later starts until that works. If the choice cannot be kept somewhere durable, accessibility should not be switched on at all. Keep On is unaffected.

Today answer_accessibility_consent calls app.switch_accessibility(true) and, when that works, sets app.accessibility_off_when_done for the While Highlighting answer. restore_desktop_accessibility later checks the flag, clears it and switches accessibility off. That covers highlight mode ending and an orderly end of the agent. It does not cover an end that runs none of our code, because the flag lives only in memory. The fix is to keep a record in the state folder for as long as the While Highlighting setting holds, and to have a start that finds the record switch accessibility off.

I'll put this in its own place, a desktop_accessibility header, with two entry points: switch_desktop_accessibility_on(app, choice), which takes an AccessibilityChoice (WhileHighlighting or KeepOn), and switch_off_recorded_accessibility(record, switch_fn), which runs at start. The path comes from a new optional app.accessibility_record. When it is empty, nothing is recorded, which keeps older tests that never set it working. The order matters. I write the record first and switch second, because a switch I cannot undo later is worse than not switching at all. So when the record cannot be written, nothing is switched and the user gets the usual "could not be switched on" flash. When the switch itself fails, I remove the record again. The file is created with mode 0600, since it sits in the user's state folder and nobody else needs to read it. For Keep On, no record is written.

On leaving highlight mode, the record is removed only when switching off actually works. If the switch back fails, the record stays, and the next start tries again. The start-time routine follows the same rule: no record means nothing is switched. A record present means one attempt to switch off, and the record is deleted only on success. The restore function moves out of the actions code into the new module, and the caller in answer_accessibility_consent no longer sets the flag directly. While I'm here, release_space_hotkey belongs with the highlight window code, so I move its definition and declaration there. That file then includes the new header instead of actions.h; I still need to confirm nothing else it used came from actions.h. The startup path also needs to call switch_off_recorded_accessibility, and I'll check where the state folder path is worked out.

The tests need to pin down each case with a temp directory. While Highlighting with both switches working: recorded while on with mode 0600, gone after Escape. While Highlighting with a failing switch back: the record stays after leaving. While Highlighting with a failing switch on: no record at any point. Keep On: never recorded. A record path under a folder that does not exist: no switch call at all, highlight_mode stays false, and the failure flash is shown.

A separate test covers the start routine with a fake switch. With no file, it makes no call. With a file and a failing switch, it makes one call with false and the file stays. Once the switch works, it makes a second call with false and the file is deleted. The content of the record does not matter to that routine; the file existing is what counts.